The registry keeps no record of who changed or read which machines and records, or when. We need an append-only audit log of adds, decisions and reads, one that can be searched by machine. Without it, answering "who touched this machine?" is impossible.

Today the schema migrations create tables for reports, corrections and tokens, and the last migration ends with the token table. Nothing stores a history of access. The intake path and the decision paths (merge, split, void, label, undo) are going to append audit rows in the same transaction as their work. The serve layer is going to collect the machine ids it showed. All of that needs somewhere to land. The plan is to put two statements into that same migration, beside the token table, rather than opening a new one, which probably only works if that migration has not shipped yet. That still needs a check.

The first statement is an audit table: id, who as bytes, made, action, an optional route, detail, and an optional decision. It keeps the first ids only, machines as a list and records as ranges, plus full counts, so a big batch stays bounded. The second is a WITHOUT ROWID audit_machine table keyed on (machine, audit), so a per-machine search reads only its own rows. Tests should run the migration on a fresh database and confirm both tables exist. A decision should write exactly one row with sorted, unique machines. A search by machine should find it through audit_machine.